The test fixtures that drive the unit bench on virtual time each carry their own copy of the same harness. Both the every-unit bench test and the "beside an unusable device" test declare a manual main thread, simulated services, a device controller, a manual clock and an elapsed-microseconds counter. Each also writes its own identical Pass() step, which advances the services, settles them, moves the clock and ticks the bench. The two copies can drift apart, and every new bench test would paste the harness again. I want this shared virtual-HID harness defined once and reused by these fixtures.

Today each fixture owns hid::TManualMainThread main, hid::sim::TSimServices services, a std::unique_ptr to hid::THidDeviceController built from those two, a TManualClock clock and std::uint64_t elapsedUs. Each Pass() does the same work. It adds 1000 to elapsedUs, advances services to that time and asserts that SettleVirtual succeeds. Then it advances the clock by 1 and calls bench.Tick() when bench.NeedsTicks(). The only varying input is the bench, so the whole thing belongs in a shared support helper. The fixtures then just delegate with Pass() { TVirtualHid::Pass(bench); }.

I am making it a protected base class rather than a member. Tests refer to controller, clock and services by bare name, and the bench member initializers use controller.get() and &clock. Base-class subobjects are built before the derived members, so the controller and clock exist by the time bench is constructed. With a member, I would have to keep the declaration order right by hand. EveryUnitBench's TearDown resets controller, so controller must stay a reachable std::unique_ptr in the base. The helper's Pass has to keep the ASSERT_TRUE on settling, which only works in a void function. It also has to take the bench by reference so Tick reaches the fixture's own bench.

The every-unit file then no longer needs its direct includes of the controller class, the manual main thread and the bench header. It does need the helper header, plus <functional>, which it probably uses elsewhere. The other fixture keeps its existing includes for now; whether they are still needed there is worth a look. Behaviour must not change, so the existing tests are the check. They should still observe the same 1000 µs and 1 ms steps per pass, and the same reply timeouts that come from kReplyTimeoutMs.